The benchmark driver's sources are not formatted the way the project's formatter settings say they should be. The include order is off and one lambda is wrapped by hand. The file should match the formatter's output exactly, so that format checks pass and later edits carry no stray reformatting.

The driver pulls in <sys/resource.h> ahead of <iterator>. In the "distinct" branch, the lambda passed to setAll is split across three lines, with the body on its own line. That lambda builds names like "Brano %1.mp3" from i times 2654435761 modulo n times 16. The formatter puts the system header after <iterator>. It keeps the lambda inline after a break that follows ColFileName. The header in the other file also moves <QtEndian> to sit before the standard headers, so this appears to be one formatting pass over the tree and not a one-off fix. I probably should just run the formatter rather than hand-edit, so that the result matches what a format check produces.

Nothing about behaviour changes. The same modulus, padding width of 9, base 10 and '0' fill stay as they are. The "same" branch is untouched. A test would only confirm that the formatter reports no differences and that the benchmark still builds and produces identical file names. I should still look over any other sources the formatter touches.